Screen reader users get little out of the sidebar. The list itself has no name. Rows that show a count (All Documents, Needs Review, flow rows) read only their title, so the count is lost. The "Watch a Folder…" entry is a button inside an item and reads as nothing useful. Keyboard users also can't Tab from the list to that button. Each row should read its title and count, the list should announce itself as "Sidebar", and Tab should reach the button.

Today the sidebar fills a QListWidget. Each row's count lives in a separate QWidget set with setItemWidget, laid over the item. Assistive technology reads the QListWidgetItem, not that overlay, so its name is just the title. The "Watch a Folder…" row goes further: the item has no text at all, and its content is a flat QPushButton set as the item widget. That leaves an unnamed list item. The list widget itself has no accessible name either.

The simplest fix is to set Qt::AccessibleTextRole on the items, not to try to expose the overlay widgets. In addRow, when row.count is set, the name becomes the title, a comma, then the count (e.g. "All Documents, 2"). Rows without a count keep their plain title. A count of zero still shows where the badge logic keeps it, which is why Templates reads "Templates, 0". The watch item gets its text role set to the button's label. The list gets setAccessibleName("Sidebar").

For keyboard reach, I set QWidget::setTabOrder(list_, button) in rebuild(), so Tab goes from the list into the button and then onward. rebuild() runs again whenever the list changes, so each new button needs this again. A test should query the list's accessible interface and check its role is List and its name is "Sidebar". It should then collect the names of the ListItem children in order, including headers, the counted rows, and "Watch a Folder…".